When the "Save changes?" question is closed without an answer, by Esc, by the close box, or because the box could not be shown, the unsaved edits are silently dropped. Only an explicit No should discard them. Any other unanswered outcome should keep the changes for the next start, the same way quitting does.

At present, SaveIfModified saves on IDYES and keeps the edit aside only when the answer is kNoAnswerAtQuit. Every other value falls through to `list.modified = false`. That includes IDNO, but also IDCANCEL from Esc or the close box and whatever TellUser returns when the box fails to appear. The result is that a user who merely dismisses the question loses the work. I am turning the logic around. Yes still saves through SaveListOrKeep. No is the only answer that gives the changes up. Anything else, including the quit value, goes to KeepEditForNextStart. This seems better than listing IDCANCEL and the failure code one by one, because any return I haven't thought of ends up on the side that keeps the data. In every case `modified` is still cleared, so nobody is asked again. The comment needs rewording to match.

A test should answer the box with IDCANCEL through CmdNew. It should check that the box appeared once, that "Live set.trk" was not written, that the ".unsaved" file holds the edit, and that the list is no longer modified.